In the logic puzzle form, the clue text already has its own line breaks, but it is shown with word wrap in the window's font. When that font is wider than the one the layout was sized for, lines get re-broken mid-clue and the text overflows the clue box. The clues should keep their original line breaks and still fit inside the box.

Today FrmLogic::SetUpPuzzle passes the ClueText through labelText and sets it on LblClues, and build turns on word wrap for that label. The text arrives with CRLF breaks chosen for a narrower system font. With our font, word wrap breaks long lines again, and the extra lines push the text past the bottom of the 2415×5535 box. Turning off wrap alone would clip the lines on the right instead. So I want a helper that takes the label, the CRLF text and the preferred font. It normalises CRLF to LF, disables wrap and checks every line's horizontal advance against contentsRect's width. It also checks line spacing times the line count against the height. If the preferred font fails, it tries Liberation Sans Narrow at the preferred point size and steps down by 0.25 pt, stopping at 7 pt. If even 7 pt fails, it keeps the smallest size.

Doing this per label keeps the side labels unaffected. The setWordWrap(true) call in build has to go, and the caller should pass window()->font(). A test should pin down that short text keeps the preferred font. It should also check that over-wide text switches to the narrow family at a smaller size, and that the size never drops below 7 pt.